In the store tests, the reopening test creates its own separate temporary directory even though the fixture already provides one. That duplicates setup and keeps the test's database outside the fixture's cleanup. It should use the fixture's directory, like the other tests.

DataAndSchemaSurviveReopening declares a local tender::testing::TempDir named elsewhere. It opens a SqliteStore at elsewhere.path() / "tender.db", writes a user, a refresh token, a device and a seen timestamp, closes the store, then reopens the same path and checks that the data is still there. The StoreTest fixture already has a dir member, since the test body can refer to dir.path(). So the extra TempDir is redundant. Probably it was only added to avoid clashing with whatever database file the fixture itself opens inside dir.

I drop the local TempDir and open the store at dir.path() / "reopened.db". A distinct file name keeps it apart from any database the fixture may create there, so it needs no second directory. Both the first and the second SqliteStore must use exactly the same path, or the test stops checking that data survives a reopen. The assertions themselves stay as they are.